Several identity numbers in OFAC remarks are never indexed as documents, so a search by that number finds nothing. An Italian fiscal code such as "Italian Fiscal Code DAOMMD74T11Z352Z" is filed as a plain remark, and so is "Matricula Mercantil No 21-573208-02 (Medellin)". "Aircraft Manufacturer's Serial Number (MSN) 208B5142" becomes a document with country "MSN" and no number. These items should become documents with the right type, number and country, and "Executive Order ..." remarks should stay remarks. A search for "DAOMMD74T11Z352Z" should return USA:7203.

Two things go wrong today. NamesAnIdentifier accepts a remark type only when it contains one of its fixed keywords, or when the type is exactly "No". Fiscal codes, BIK, C.U.I., I.F.E., FEIN, RTN, Credencial, Cartilla and Matricula entries contain none of those keywords. A type such as "Matricula Mercantil No" also fails, because the "No " keyword needs a trailing space and the type ends on "No". I am adding the missing words to the list, which grows from 24 to 35 entries. I also accept any type that ends with " No". Broad words like "Code" carry some risk, so the test should also feed in an ordinary remark ("Executive Order 13846 information: ...") and check that it still lands in remarks.

The second problem is in ParseIdentifier. It takes the first '(' as the start of a country and cuts main there. So "(MSN)" becomes the country and the real number after it is dropped. A country only ever comes as a trailing bracket, so I trim main and look for the last '('. I treat it as a country only when main ends with ')'. A bracket in the middle then stays part of the type, and an unclosed '(' is left alone instead of taking the rest of the string.

In the remarks test I check the new document count and the type and number for the fiscal code and the MSN item. I also check that the Matricula item has number "21-573208-02" and country "Medellin". A matching test should confirm that "DAOMMD74T11Z352Z" finds USA:7203.